The sentences users see on card rows are assembled in many places. Some come from the coordinator and some from deep inside the drain engine: the not-cleared reason, the space note, the per-phase progress text and the transfer-rate line. The same message is spelled out more than once, and tests copy the literal wording. Rewording or translating anything means touching the engine and chasing duplicates. I want one place that owns all row wording. The engine should report facts, and the coordinator should turn them into text. Behaviour and row states must stay as they are.

Right now the drain job builds its own prose. For a card already drained at start, it concatenates "Drained into", the batch path and the file count. After a successful drain it writes "Verified N files in cache and server." and then either "Card is ready for reuse." or the engine's notClearedReason, with outcome.spaceNote appended. The texts for cancellation, unknown failure, countdown and skip are literals. "Card removed before the drain completed." appears in both drained() and cancel(). bytesDone passes through whatever m_rate.line() formats. The worker's update callback receives a ready-made detail string from the engine for every phase. The wording is therefore split between this file, the engine and TransferRate, and tests in other files hard-code copies of it.

The root problem is that the engine speaks in sentences rather than facts. Gathering the literals into constants would remove the duplicates, but the engine-built strings would stay out of reach. So I am moving the engine to structured reports. Update will take a DrainEvent that carries phase and progress. Outcome will carry an optional notCleared value with a reason kind and the affected files instead of a string. TransferRate will hand back a sample instead of a line. A single Presenter then phrases everything: alreadyDrained, verified, removedMidDrain, failure, countdown, skipped, transfer and event. It returns QString so the wording can later go through Qt translation. CardActivity::detail stays std::string, and I convert with Presenter::utf8 at the boundary. Changing the row type to QString would ripple much further than this task needs.

Some details need care. The copiedNotCleared state used to depend on a non-empty reason string. It now depends on whether outcome.notCleared is set. The space note no longer gets appended here, so verified(outcome) has to fold in the not-cleared explanation and the space note itself. Otherwise that information would silently disappear from the row. Failures have two paths: a std::exception passes its address to failure(), and the catch-all passes nullptr, which must yield the generic unknown-reason sentence. The same failure() path covers a thread that fails to start in beginDrain. The countdown still clamps to at least one second before it reaches the presenter. ServerCopyPending still shows pending.what(), unchanged in this step.

The worker lambda now captures the DrainEvent by value and formats it on the receiving side inside the delivered closure. Formatting happens where the row is written, and the event stays plain data while it crosses threads.

Other code has to follow. Every engine caller and test that passes a three-argument update lambda moves to the DrainEvent signature. The pending sender builds its waiting row the same way: the last-try clock text becomes QTime formatting, and the left-attempts note moves into the presenter. Engine tests that compared notClearedReason strings should compare the NotCleared value instead, for example a historyMismatch with the mismatching file listed. Tests that matched progress text such as "1 of 5 files" have to key on progress instead. I still need to check that no other caller reads the removed string fields.

The tests should pin down that each row's detail equals the presenter's output for the same inputs, rather than literal English. A cleared twelve-file drain should give verified() of an outcome with twelve files, and its state should be plain. The grace row should carry the gracePeriod state and text. Removal during grace should give removedMidDrain. A missing card should show DrainError::sourceUnavailable()'s text. The notCleared struct contents should be checked exactly. Together these keep states and wording in one source without freezing the sentences themselves.